The counter and settings-store functions still carry names that don't fit the rest of the module. The draw functions are `increaseCounterFieldDB2` and `increaseCounterFieldDB3`. The journal queries they use have opaque names such as `QGETSETDATATEXT`, `lopnrQuerydb2` and `lopnrQuerydb3`. The connections are capitalised (`Database2`, `Database4`), and the clock accessor is `clock()`. Callers and tests have to learn these odd names, and the comments repeat them. I want the public counter functions, the queries, the connections and the clock accessor to have plain, descriptive names. Behaviour should stay exactly as it is: the same retries, the same -1 on failure, the same settings semantics.

Today `IncreaseCounter` runs the draw on whichever query it is handed and, after a failed attempt, sleeps `kCounterRetryWait` through `dm.clock()`. The two public entry points hand it `dm.journal.lopnrQuerydb2` or `lopnrQuerydb3`. The settings store (`OpenSetting`, `ReadSetting`, `GetDataText`, `SetDataText`) works on `dm.journal.QGETSETDATATEXT` inside a `Transaction` on `dm.Database4` tagged `kSettingsStore`. None of this logic is wrong. The problem is only that the names are cryptic and inconsistent with the rest of the code.

The journal file beside this one is moving to names like `DrawJournalRow`, `InsertJournalRow` and `journalRowOnDatabase2`, with lower-case `database2`. I will follow that pattern here. The draw functions become `DrawCounterOnDatabase2` and `DrawCounterOnDatabase3`, and their queries become `countersOnDatabase2` and `countersOnDatabase3`. The settings query becomes `settingsStore`, and the connection accessor becomes `database4`. The clock accessor becomes `ModuleClock()`, probably because a lower-case `clock()` reads like a plain getter, while the journal file also calls it `ModuleClock()`.

I could keep the old functions as thin wrappers for compatibility, but then there would be two names for one thing. The callers shown can move in the same step, so I'll rename outright.

Edge cases matter only in the sense that nothing may shift. The retry condition `attempt < kCounterAttempts` stays the same. The -1 from `ReadSetting` when no row exists stays. The `ScopeExit` that closes the query on every path stays, as does the `Transaction` scope around settings reads and writes. The comment mentioning "Database4" should say `database4` to match.

Everything else that touches these names has to change in the same step. That covers the `DataModule` and journal member declarations, the header comments and declarations, the journal callers, and the tests. The tests' `ShortWaitClock` field `asked_` gets renamed to `lastAsked` while I'm there. One thing to leave alone is the reported message text "Error in FK_Write_DB3". The test still expects that text even though the function is now `RecordJournalFailure`, so I keep the log text stable. The remaining references in other modules still need a look.

The existing tests should keep their meaning under the new names. Draws should start at 1 and then give 2, across both connections. Concurrent draws must never hand out a number twice. A failed draw should retry after a 500 ms wait and give -1 after three attempts, with `database3` left outside a transaction afterwards. A draw inside the caller's open transaction should throw `TransactionAlreadyOpen`.